The loader copies the whole node type table of a LOD file into its own vector on every load. For large files that duplicates data already held in memory. The table's entries should be read where they already sit in the loaded bytes, with no separate copy. Behaviour must stay the same: entries the file cannot hold still read as 0, and release still empties the table.

Right now buildFromBytes reserves a vector of `present` entries and calls readInt32 once per entry. `present` is nodeCount, clamped to the int32s the file still has. If the count runs past the end, it seeks to the end of the file. The file bytes are already in memory, so the vector is just a second copy. I want a small table type that holds a pointer to file.data() at the current tell() plus a count. Since the stream no longer advances by reading, I have to seek myself. I move to file.size() when the count was truncated, and otherwise past 4 * present bytes, so dataBase comes out where it did before.

A pointer into the buffer does not own it. I need to confirm the buffer outlives the table and is not reallocated, and release resets the table to empty. nodeTypeAt keeps its bounds check against count(). The tests change from size() and empty() to count(). They should pin a count of 2 for the oversized 0x7FFFFFFF claim, a dataBase of 12, and a count of 0 after release, then call release again.